When a record's table gives an impossible value for the bytes in its last block, the error reports a number derived from that value, not the one the table actually holds. For versioned tables these differ. The message should quote the table's own value and state the range it should fall in, so a user can find the bad entry.

In readRecordTable I compute lastBytes from the table's value last: one less when versioned, unchanged otherwise. I then reject it if it is negative, above kCvtBlock, or zero while the record spans more than one block. The rejection says the record "ends in a block of N bytes" with N set to lastBytes. For a versioned table that is off by one from what is stored. A table value of 0 even surfaces as "-1 bytes", which reads like a bug in the reader rather than in the file. I could keep the message and add the raw value next to the computed one. But the user looks at the table, so quoting last and naming the valid range of 1 to 254 is clearer. It also matches the PC64 record-length refusal, which now speaks of "1 to 254 bytes".

The condition itself stays as it is, including the case of a zero last block in a single-block record, which it accepts. Only the wording changes. A test should feed a versioned table whose last-block value is out of range and check that the error names record, the raw value, and "holds 1 to 254". A second case should check the same for an unversioned table. Existing tests that match the old "ends in a block of" text probably need updating.